Each download from the logger today turns into a separate CSV file, and its comment lines tell little about what the file holds. Users who download the same logger again and again want one growing archive file. Each new download should add only the records newer than what the archive already holds, so no line is ever duplicated. It should refuse, and leave the file untouched, when the columns differ or when the records have no times. The comment lines should also describe the file itself: the logger model, each field's format, the download time, the record count, the bridge serial and the group.

Right now recordsCsv does everything inline. When header is set it writes the "# " comment lines, then a header line that starts with "Time" or "Record" followed by each label, converted from Windows-1252 and quoted through csvCell. It then walks the records in the x0..x1 range. For each one it writes the time (or the 1-based record number) and the cells: numbers through shortest, dates and times as slices of isoTime, and empty cells for NaN. The caller supplies the comments, and nothing builds them from the table or the format list.

An append needs the same header text and the same line text as a fresh export. Only then does an archive grown one download at a time come out byte-for-byte equal to a single export of everything. So I will pull the header builder and the per-record line writer out of recordsCsv into file-local helpers, csvHeader and appendCsvLine, and have recordsCsv call them. Copying the formatting into the append code would let the two drift apart. The range filter stays in recordsCsv, including its rule that the whole range also keeps records whose time is not known.

The archive function, appendToArchive, takes the existing bytes, the table and the comments. It returns the new bytes, an added count, a skipped count and a problem string. If the table has no times, nothing can be ordered against the archive, so it refuses. If the archive is not empty, I compare its first non-comment line with the fresh header. If they differ, the fields differ, and I refuse rather than mix columns. I chose to compare the header lines rather than the comment blocks because comments legitimately change between downloads, for example the record count or the download time. To find the last time, I skip comments and blank lines and skip the header. I then take the first cell of the last remaining line and parse it with parseIsoTime. If that fails, I refuse. An archive with a header and no data lines leaves last at minus infinity. An empty archive starts from the fresh header and comments. If the archive lacks a final newline, I add "\r\n" before appending.

For the selection itself, a record goes in only if it is strictly newer than the archive's last time and not older than the previous record added. Strictly newer means a repeated download adds nothing. The second condition keeps records that share one timestamp within a single download, and drops anything out of order. Every rejected record counts as skipped. I am not dealing with records whose time is NaN separately. They fail both comparisons and so land in skipped, which seems right since they cannot be placed.

recordsCsvComments builds the descriptive lines. It starts with the model line and the fields-per-record line, then adds one line per format. It only goes up to the smaller of the format count and the field count, and the type is clamped into the three names. Width and precision appear only for numbers. The table's downloaded string is in "MM-DD-YYYY HH:MM:SS" form. I reorder it into ISO only when it is exactly 19 characters long, and otherwise leave that line out. The record count comes next. Serial and group lines appear only when they are non-empty, and the group is converted from Windows-1252. The header declarations also need the new function signatures and probably a struct holding the format list, the serial and the group, plus an ArchiveAppend result type.

Tests should start an archive from the first two records and then feed all four. They should check that two records are added and two skipped, and that the result equals recordsCsv over the whole range. A repeat of the same download should add nothing and change no byte. A table without times and a table with a renamed label should both be refused. The full comment list for a known table should be pinned down, and with empty "about" data it should come down to just four lines.